Offline renders (bounce or export) are not reliable. Output can differ from one render to the next, and the pitch-shifted copies may be missing, because the engine always behaves as if it were running live. When the host renders offline and is willing to wait, the result should be complete and identical every time. The processor should also stop reporting a latency to the host.

Right now `prepareToPlay` prepares the engine and then calls `setLatencySamples` with `engine.getLatencySamples()`, so hosts delay the other tracks to line up. `processBlock` then calls `engine.process(buffer, midi)` in two places: the VST3 path, which trims an oversized block to the announced size, and the normal path. The engine has no way to know whether the host is rendering offline. The pitch stages probably produce their copies in a way that cannot block the audio thread, so a block can go out before its copies exist, and an offline render ends up incomplete and varies between runs.

I'll add a third argument to `engine.process` and pass `isNonRealtime()` on every call, including the trimmed VST3 path, which is easy to miss. When that argument is true, the engine makes the copies first. I'm querying the flag per block rather than caching it in `prepareToPlay`, because a host may probably switch offline mode without calling prepare again. I'm also dropping the latency report. The engine side probably no longer adds a fixed delay, but I still need to check what `getLatencySamples` returns now and who else calls it. A test should render offline twice and assert the outputs match sample for sample, with the pitched copies present, and should assert that the reported latency is zero.